When an amount typed into the receipt screen is refused, the error quotes the text exactly as typed. A pasted "12" that holds an invisible character, such as a zero-width space, reads as a sound "12" being refused. The message should show such characters so the user can see the cause.

In TFRrecibogratis::LabeledEdit2Exit, when NumeroDigitado::ler returns nothing, the code puts focus back on LabeledEdit2 and throws ErroSistema with "'%1' não é um valor válido." filled with the raw digitado. Invisible characters pass straight into the message. These include a zero-width space, a NUL, a no-break space, a byte-order mark or a soft hyphen, and the user sees a number that looks valid being rejected. The field layer has the same refusal messages in Campo::definirTexto, for amounts, integers, dates and times. Those get the same treatment through a shared helper in the Win1252 module, Win1252::textoLegivel, which lives next to nomeLegivel.

This screen should use that same helper rather than a local escape, so that every refusal spells characters the same way. An invisible character is written as its code point in angle brackets, for example "12<U+200B>", and everything else stays as typed. The parse itself, the focus handling and the message wording stay as they are. Only the quoted text changes, and the file needs the fb/Win1252.h include. The field-level tests pin the rendering down: zero-width space, NUL, no-break space, BOM and soft hyphen appear as codes, and an emoji stays literal. A similar check for this screen's message would be worth adding if its tests can drive LabeledEdit2Exit.